When the dlib face detector is given pictures faster than it can analyse them, the requests pile up without limit. Memory grows, and answers come later and later and refer to stale frames. The detector should stay current under load: every picture still gets exactly one answer on main, pictures that are skipped are reported as dropped, and the newest picture is always analysed. Callers should also be able to see how many pictures were analysed and how many were dropped.

Today DlibFaceDetector puts every process() call on its own serial queue, and each completion then hops to main. A camera feed that outpaces solvePnP-backed detection therefore builds an unbounded backlog. I want a small gate in front of the queue that allows one picture in analysis and one waiting. A newer submission replaces the waiting one, and the replaced picture's completion fires at once with a frameDropped error. Keeping only the newest waiting picture, rather than rejecting new arrivals, keeps the results close to the live frame. Once the gate is idle, the next picture goes straight to analysis.

The gate records analysed and dropped counts, and I expose them through a Statistics struct of uint64 counters returned by statistics(). That needs <cstdint>, and the class comment should describe the dropping behaviour.

Tests should cover two things. First, the gate alone: with a first analysis that blocks, six submissions should drop 1 through 4, analyse 0 and 5, and then analyse 6 straight away once idle. Second, the real detector under a flood: every picture is answered exactly once on main, the dropped ones carry frameDropped, and the last picture is analysed.